On high-DPI displays, windows from this UI library look blurry because Windows bitmap-stretches them. Applications should opt into DPI awareness automatically so their windows render crisply at the display's real scale, without each program having to arrange it.

At the moment the TApplication constructor stores the instance, starts COM in apartment-threaded mode and initialises the common controls, but it never tells Windows the process is DPI aware. The system therefore treats every window as unaware and scales its bitmap up on high-DPI monitors, which causes the blur. The awareness has to be declared before any window exists, because a window created earlier keeps the system stretching. The constructor runs before the application makes its windows, so calling a helper from a new dpi header as its first statement settles it early, and I note that ordering in a comment. A manifest entry is another option, but the library can't count on every consuming program shipping one.

The helper probably tries the newest awareness API first and falls back to older ones on earlier Windows versions. That logic belongs in the dpi unit, not inline here. I still need to check whether forms and layout code assume 96 DPI and now need scaling. A test should confirm the process reports itself DPI aware once TApplication is constructed.